When an edit-text field's text overflows or is scrolled, the clip currently cuts the text off at the bottom edge of the box. In a short box, the first line's glyphs stand below that edge and disappear. The clip should extend one gutter below the box so that text is still visible.

When text overflows or hscroll is non-zero, layoutEditText pushes a mask rectangle. It starts from out.bounds, moves xMin in by kGutter, and pulls xMax in by kGutter, clamped so it never falls below xMin. The top and bottom are left at the box edges. In a box only 8 px high, the first line's baseline sits at about 9.8 px, below the box bottom, so that line's glyphs are clipped away entirely. The fix is to grow yMax by kGutter and leave the top where it is. Simply not clipping vertically would lose the containment that overflowing fields rely on. I also update the comment so it describes the new bottom edge.

The test uses the "AB" field from the test helper, with bounds xMax 2000 and yMax 160. It renders at 140×30 and checks two things: a pixel at (5, 8) below the 8 px box edge is black glyph, and the pixel at (1, 5) in the left gutter stays white.